Smooth and nearest scaling of small pictures spends more time setting up than scaling. On every call the scaler builds its fraction and step tables, per-column source indices and fractions, and row buffers from scratch, then throws them away. For thumbnails and other small, repeated scales, that allocation, clearing and first page touch outweighs the pixel work. Repeated scales should stop paying that cost and get faster. Every result must stay byte-for-byte what a fresh scale gives, including when sizes change between calls and when several threads scale at once. Running short of memory must still fail cleanly.

Today `Smooth` and `ScaleMadeRowsSmooth` each declare four local vectors for `SmoothTables` to resize when the job brings no tables of its own. `SmoothRows` then builds an `index` vector and a `frac4` vector, which holds each target column's fraction four times, one per channel. It also makes a two-row `uint16_t` buffer and, for made rows, two source-row byte buffers. `NearestFast` allocates its own column index with `new (std::nothrow)`. All of this is allocated and freed on every call, and the vectors are value-initialised as well. For a small scale that costs more than the interpolation itself.

I want to keep this working memory per thread and reuse it. A `thread_local` struct holding the vectors avoids any locking and keeps threads from seeing each other's buffers. A small helper grows a vector to at least n elements and never shrinks it, so later calls touch memory that is already allocated. The cost is that each thread holds on to its largest buffers. I accept that, because the sizes are bounded by row widths and picture heights and not by whole pictures.

The per-column `index` and `frac4` can also skip the rebuild. They come only from `xFrac` and `xStep`, which `FillTables` derives from the source and target widths. So I record the pair of widths they were built for and rebuild only when either width differs. Before rebuilding I set the record to -1 and restore it only at the end. That way a half-filled table is never taken as valid. Keying on both widths matters. A different source width with the same target width changes the steps and has to rebuild, and so does a narrower target after a wider one. Growth of the vectors always comes with a width change, so a reallocation never leaves a valid-looking cache with missing values. When the caller supplies its own tables, `FillTables` still writes the same values into them, so the cache stays correct across calls with and without caller tables. Nearest scaling needs a column index too, but with different contents. It gets its own vector so that it cannot overwrite the smooth cache.

Failure handling has to carry over. Growing a vector throws `bad_alloc`. In `NearestFast` I catch it and return false, as the nothrow path did, and the caller keeps its own route. `ScaleMadeRowsSmooth` already catches it before any row is written. In `ScalePixels` I wrap `Smooth` in a catch so that a shortage leaves the target untouched. In the fast path every buffer is taken before the first row is written. Whether the slower general branch of `Smooth` also holds that guarantee still needs a look. One more thing to check: the made-row callback runs while the scratch is in use. If any caller's `row` function scales on the same thread, it would clobber the buffers. I need to confirm that this never happens.

The public surface does not change. Callers still pass the same jobs, and `SmoothTables` simply loses its vector parameters.

Tests should run a sequence of smooth scales through the fast path and compare each against a fresh general scale. The sequence should cover a one-pixel change in source width at the same target width, a change in target width, narrow after wide and wide after narrow, several formats, and runs that alternate caller-supplied tables with none. It should then repeat in a second pass, so every size runs once with caller-supplied tables and once without. A second test scales different sizes on several threads at once and checks each result against the general path computed beforehand. That shows nothing kept per call leaks between threads.